The simulated cloud's firmware service hands out firmware exactly as it was given and publishes a checksum of those plain bytes. It has nothing at all for the station installer. So the station's paths that expect a signed firmware file, or an installer with a detached signature beside it, cannot be exercised against the demo cloud or in tests. The demo cloud should be able to serve a signed .apj, with its advertised checksum matching what is actually downloaded. It should also serve the station installer together with its signature, so that update and install flows run end to end.

Today DemoFirmware keeps the assigned file in m_file. The download road returns those bytes unchanged, and the firmware description reports a sha256 of the same m_file. Nothing answers under "downloads". A station that looks for a signature line in an .apj never gets one, and there is no installer or installer signature to fetch, so those flows have nothing to talk to in the simulation.

My plan is to keep m_file as the raw input and add a separate m_served buffer that holds what actually goes on the wire. A small private sign() rebuilds m_served. It copies m_file, and only when a signing key is set and the file name ends in ".apj" (compared case-insensitively) does it replace the copy with DemoSigning::signFirmware(m_file, key). A zip is served as it is. I call sign() from setFirmwareFile and from the new setSigningKey, so it does not matter which one comes first, and the constructor's default file gets an m_served through setFirmwareFile. I prefer this to signing inside the request handler because each request would then sign again, and the checksum and the download could drift apart. Both the download reply and the sha256_signature in the description have to read m_served. Otherwise the station would see a checksum that does not match the signed file it received.

setSigningKey should reject an unusable PEM before storing it. I check it by signing a tiny JSON document ("{\n}\n") and treating an empty result as failure. On failure I return false and leave the previous key and m_served alone.

For the installer, the route matches a GET with exactly two segments whose first is "downloads". The exact name "Skyhold_CONFIG_for_Ox++.exe" returns m_installer. That name plus ".sig" returns m_installerKey.sign(m_installer). Any other name gets a 404. All of these replies carry an octet-stream Content-Type, like the firmware download. The constructor sets a short placeholder installer text so the road works without setup. The header needs the DemoSigning include, an InstallerKey member created for the run, and accessors for servedFile, setInstaller/installer and installerPublicKey, so a test can give the station the matching Base64 key. I also add a header comment describing the new road.

Tests should check several things. With a key set, an .apj download differs from the raw bytes and equals servedFile(), and the advertised sha256 matches the downloaded bytes. A .zip is served unchanged even with a key. A bad key returns false and changes nothing. Setting the file after the key still signs it. The installer and its .sig come back with status 200, and they check against installerPublicKey(). Any other name under downloads gets 404.